Transferring a window of buffered records makes one database call per record, each under its own undo point, and then a separate commit. Against a remote server every record costs a round trip, so batch transfer is slow. We want a batch of records to reach the database in one round trip and be committed all together or not at all. If any record is refused, the batch should fall back to one-by-one transfer so each record is still judged on its own.

Today TransferBatch calls Prg_InsertRecord or Rcv_PKeyInsAlong for each pending record with commit set to false, each under its own undo point, and then calls Db_Commit. Every call is a separate round trip. The undo points exist so that a refused record costs only itself. Refusals are rare, though, so I would rather drop the undo points and send the whole batch at once. A refusal, or a failed commit, then leaves none of the batch in. The caller resets the sequence and retries one by one, and the per-record path still decides each record on its own.

The header needs a queue interface. Sql_Queue copies the inputs and the along statement's inputs, because the caller's bind buffers are reused for the next record, and it refuses an untranslatable text at once. Sql_CommitQueued runs the queue and commits it, always empties it, and reports the index of the failing change, or -1 when the commit itself fails. Sql_DropQueued empties the queue when queuing fails partway. It also matters that no other transaction is open. A test should check that a refused middle record leaves no rows, that failed points to it, that the queue is empty afterwards, and that a lost connection is still reported as lost.